When the grid search sheet refuses input because of the model's slip increment, the user must see exactly how to change it: press Cancel, open the Inspector, type a larger Slip increment, then reopen the sheet with Restore > Grid Search Params... That guidance should stay word for word as it is. But it is currently baked into the grid search logic's own messages, which then talk about menus and shortcuts. The logic should only say what is wrong. The screens should add the how-to. A refusal that a larger step would fix must still say only that.

Right now `GridSearchDialogOK` builds two refusals that set `slipIncrement`. One is for a slip increment of 0. The other is for a displacement needing more than `kMaxIncrements` restoration steps when the slip increment is the smaller of it and the step. Both append `kSetSlipIncrement`, a header constant holding the Cancel/Inspector/Restore steps. `GridSearchController::DialogOK` passes `outcome.message` straight to `Tell`. So the navigation text travels in the pure outcome, and the logic tests have to spell out menu paths and shortcuts. The `slipIncrement` flag check in those tests even matches "Slip increment", which appears only inside the steps.

My plan is to drop `kSetSlipIncrement` and have the logic return the bare sentence, for example "The model's slip increment is 0." or "...restoration steps of the model's slip increment, 2.". The `slipIncrement` flag already marks these refusals, so the controller can build the shown text from the outcome through a small helper, `DialogRefusalText`, which appends the steps when the flag is set. I prefer a helper over concatenating inside `Tell`'s call because any other screen that shows these refusals can then reuse the same wording. I still need to check whether another screen does. The logic tests drop the steps, and the flag check becomes "slip increment", now matched by the message itself.

On screen the text must not change, so I'll pin it down with a UI test that types the displacement and presses OK. Cases: min and max of 1e300 with slip 2 hits the smallest-value limit; a 1e-6 slip hits the largest-value limit; a negative slip of -1e-6 must show 0.000001; min=max=1000 with step 1000 still hits the smallest-value limit, because the increment is the slip. A step of 1e-6 against a slip of 2 must say only "take a larger step." with no steps appended. Each case also checks that the sheet stays visible, and that Cancel closes it before the next case starts.